The importer's HTTP test for OpenURL runs its own small web server, built from raw sockets and a thread. The update-check tests and the HTTP client tests each carry a similar server of their own. Three copies of the same socket work drift apart. Each needs its own fixes, and this one serves a fixed number of connections with a single read per request. I want the importer test to share the project's common loopback test server. It should still serve the exported JPEG at "/image" and a 404 everywhere else, and its checks should stay as they are.

Today OneFileServer opens a socket, binds 127.0.0.1 on a port the kernel picks, listens with a backlog of 4, and starts a thread that accepts exactly `requests` connections. For each connection it does one recv into a 2048-byte buffer. It answers 200 with the body if the request starts with "GET /image ", and a bare 404 otherwise, then closes the connection. The destructor shuts the socket down so that a blocked accept wakes, joins the thread and closes the fd. The test builds it with a count of 2. Nothing checks the return values of socket, bind or listen. The update tests' VersionServer and the HTTP tests' testsrv::Server repeat the same pattern with their own variations, such as SO_REUSEADDR and a separate stop flag.

The common LoopbackServer takes a handler that gets a parsed Request and a Reply. That lets the test say what it serves and leave out how sockets work. So I drop OneFileServer, the arpa/inet, netinet, sys/socket and unistd headers, and <thread>, and include loopback_server.h instead. The handler sends LoopbackServer::response(200, "OK", image) when r.path is "/image", and a 404 "Not Found" with an empty body otherwise. This keeps the old routing, except that it now matches on the parsed path instead of a raw prefix of the request line. I keep server.url("/image") for the address, so the call to OpenURL does not change.

One could keep a local class and only tidy it. But then the fixed request count stays, and so does the single recv, which can cut off a request that arrives in pieces. Fixes made in the shared server would also never reach this test. Dropping the count is a gain: if the importer ever makes one extra request, it gets an answer and no longer waits in the backlog until teardown.

The exported JPEG now lives in a local string, and the handler captures it by reference. The server is declared after `image`, so it is destroyed first and its threads stop before the string goes away. The handler runs on a server thread, but it only reads `image`, so no lock is needed. The other two tests move at the same time: VersionServer forwards url() and requests() and guards lastPath with a mutex, and testsrv::Server holds a LoopbackServer member. The refused-connection test switches from testsrv::closedPort to closedLoopbackPort.

The test's existing expectations remain the pin: OpenURL over HTTP leaves lastError at 0 and NaturalBoundsWidth at 31. Whatever follows with a 404 path should still report an error. Ending the test cleanly without a hang also shows that teardown works with the shared server.